When a catalogue has been scanned and a password is then set on it, the earlier scan index stays on disk next to the catalogue. That file lists the catalogue's addresses in clear. Once a password is set, that index should no longer be left lying around. Scanning should still recognise files that are already catalogued.

Today TKnownIndex::FileOf returns an empty path whenever the connection has a password, and it returns empty for a server connection. So a password-protected catalogue never writes or reads a ".scan-index" file. The gap is in time. If the catalogue had no password at its last scan, the index file was written beside the data source. Setting the password afterwards only makes FileOf ignore that file. The file itself stays on disk with every address in clear. The fix belongs where the path is decided. I keep the server and data-source checks first, so we only act on a real local file. Then, if a password is present, I remove source + ".scan-index" and return empty. I don't hook the removal into the password-setting code, because FileOf already runs on every snapshot and this also tidies up catalogues that were protected before this fix. Removing a file that doesn't exist is harmless.

The test scans once without a password and asserts the index exists. It then sets a password through app->lifecycle.SetCataloguePassword and expects SetPasswordDone. A second snapshot must still report the known file through IsKnown, which shows that recognition works without the index. Finally, after release, the index file must be gone.